Export status texts such as "Estimating time left…", "Starting…" and "Done" are hard-coded string literals in the video processor and the process model. They should live with the other user-facing texts, so wording stays consistent and can be reviewed or changed in one place.

Right now VideoProcessor::timeLeftText returns the literal "Estimating time left…" while fraction is at most 0.02. VideoProcessor::finish posts progress(1.0, "Done") on the main queue. ProcessModel repeats "Starting…" and "Done" on its own. The shared text header already collects failure titles and messages under pelliqo::text, so I'm adding a status namespace beside failure with starting, estimating and done, and rewording the header comment to cover status texts too. Since the constants are string_views and these call sites hand over std::string, each use wraps the constant in std::string. The "About … left" sentence stays built from formatTime, because it is composed text and not a fixed string.

ProcessModel's "Cancelled" is still a literal, and other status strings in the codebase probably need a look too. A test should pin timeLeftText's outputs. It should check that the estimating text appears at fraction 0 and exactly at 0.02, which is the inclusive bound. It should check that real estimates appear beyond that: 0.0625 with 1 second elapsed gives "About 0:15 left", 0.5 with 75 seconds gives "About 1:15 left", and 1 gives "About 0:00 left".